An empty dialled number ("ATDT" with nothing after it) is wrongly counted against a real service when that service's other number is only spaces. Such sessions should get their own usage row, so per-service session counts stay correct.

When StartSession looks for a usage row, it walks ServiceUsage from 1 to the last valid index. A row matches if its trimmed Number equals the dialled number. It also matches if AltNumber is non-empty and its trimmed form equals the dialled number. The emptiness test runs on the raw AltNumber, but the comparison runs on the trimmed one. So an AltNumber of "  " passes the guard, trims to "", and then equals an empty dialled number. A bare ATDT is then charged to that service.

I will trim AltNumber once and check emptiness on the trimmed value. A whitespace-only alternative then counts as absent. I split the primary check into its own early branch, which keeps the Number behaviour unchanged. An empty dial can still match a row whose Number trims to empty, which is the row that empty dials create for themselves.

The test should give the service an alt of "  ". It should dial the real number once, then dial an empty number twice. It should expect two rows: the service row with one session, and an empty-number row with two sessions.